The table edit grid treats rowversion/timestamp columns and GENERATED ALWAYS (temporal period) columns as editable. Inserts and updates that include them fail on the server. The grid should know which columns the server fills itself. It should also know each character column's code page so text is handled correctly.

Today qv_table_column carries only is_identity, is_computed and nullable. The grid column query reads is_computed and is_nullable, and the scripting query reads only nullability. So a rowversion column, which the catalog reports as type "timestamp", looks like an ordinary writable column. A period column from a system-versioned table does too. Anything that builds INSERT or UPDATE from these flags will try to set them, and the server rejects that. I also have no collation information to decide how to encode character data.

I'll add generated_always and code_page to the struct. The grid query will read sys.columns.generated_always_type and COLLATIONPROPERTY(collation_name, 'CodePage'). That column only exists from SQL Server 2016 on. The reader already treats a missing result column as its default, but an older server will reject a query that names c.generated_always_type, so it does not simply yield 0. A NULL collation on a non-character column should also come out as 0, which still needs a look in how number() reads NULL.

I'll put one is_read_only() helper on the struct rather than scatter the checks. It covers identity, computed, rowversion or generated_always above 0, so every caller agrees. Callers that decide writability still need switching to it.

Tests should pin three things. Both "timestamp" and "rowversion" count as read-only. A generated_always value above 0 counts as read-only. Grid reads that lack the new columns default both fields to 0.